The data-aware field controls do not cope with a database that is busy or locked. If a read fails while the user tabs into or out of a text box or memo, or toggles a check box, the engine error escapes from inside a Qt event handler and takes the program down. It should instead show the usual single error box ("VORL Database", text ending with a full stop) and carry on, with the control showing the row again once the database answers. Closing a window while a text box still holds unposted text should also post nothing and show no message.

Today the field controls react to focus changes and check-box toggles by going to their dataset. Focus-in refreshes the box from the current row. Focus-out looks at whether the text needs to go back to the record. A toggle writes the new value into the field. Each of these reads the row through the table. When the storage layer throws, for example an engine::EngineError with code Storage and "database is locked", nothing in the handler catches it. The exception then unwinds through Qt's event delivery, which Qt does not support, so the program probably terminates instead of reporting the error.

Navigator actions already go through an error path that shows the standard error box and lets the program go on. The field controls need the same behaviour at their own entry points. I prefer catching in each handler over a blanket override of QApplication::notify. The error box then comes from the control whose action failed, through the same dialog seam the tests record, and the control stays in a sane state for the next event. The report has to use the standard error box: caption "VORL Database" and the full-stop rule, so "database is locked" is shown as "database is locked.". Each failure must produce exactly one box, not one per nested call.

To test this without a real locked file, I want a table whose readRow throws while a flag is set. That means engine::Table::readRow must be virtual and overridable from a subclass. I still need to check that it is, and make it so if it is not. The test opens a one-row unit table and sets the flag around a single event. It then expects no exception and exactly one message with that caption and text. It does this for focus-in and focus-out on a DataEdit, focus-in on a DataMemo, and a click on a DataCheckBox. Afterwards, with the flag cleared, the edit must still show "Alpha". A fresh focus-in must show "Alpha" again and add no further message.

A second case concerns teardown. When a window that owns a focused DataEdit with typed but unposted text is destroyed, the focus change during destruction must not post. The stored name must stay "Alpha" and the dataset must stay out of Browse, so the pending edit is left for the dataset itself to settle. No message must appear either. A post attempted from inside widget destruction could fail halfway or raise a box over a closing window, so the control should not try.

The read-only test's existing assertion that no messages appear stays as it is. The new tests need <functional> for the event callback and the engine errors header for the exception type.